The editing view leaves several Ribbon commands dead. Add Text, Add Image and Add Video do nothing. Picking a stamp in the dynamic, sign or standard business stamp galleries does nothing. Custom width... and Custom Angle... never open their dialogs. Each should work on the shown page. A new video should fit on the page and be centred. The value dialogs should preview live and apply as a single undo step. Until these work, users have no way to add content or set exact values from the Ribbon.

Today the view derives from CPublicationView and IPageEditingView. Its message map routes zoom commands and the object-naming events handled in ProcessEvent. The header already declares ID_INSERT_TEXT, ID_INSERT_IMAGE and ID_INSERT_VIDEO, but no command or update handler takes them. The stamp galleries and the custom-value commands (the stroke-width and transparency ids in ShellIds.h) are not routed to the view either. Because nothing handles them, those Ribbon entries probably come up disabled or inert. The missing piece is routing plus the behaviour behind it.

For Insert, Add Text only needs to make the text drawing tool current. Add Image and Add Video ask for a file and put the object on the shown page. Image insertion should hand back the selection tool, and the new object should get its "Image-" name through the naming path that already exists. Video is harder because its size comes from a poster frame. I want the geometry in a free function, FitVideoOnPage, that fills a VideoPlacement. That lets it be tested with plain numbers, without a document or a clip. The rule is to fit the poster into 80 % of the page, never enlarge it, and centre it. A poster with zero width or height returns false, so nothing is inserted and there is no division by zero. InsertVideoClip wraps this: it inserts as one undoable step, selects the clip, and returns null when the clip yields no picture.

The stamp galleries send QORP_CN_EXECUTE notifications with three different ids. I give each id a thin afx_msg entry and funnel all three into OnStampGallery(nId, ...), then into PickStamp(gallery, index). The index is the item's position in that gallery's order, matching the gallery items built elsewhere. Picking a stamp makes the stamps tool current with that stamp. For feedback, GetStampGallerySelection returns the chosen index only while the stamps tool is current with that gallery's type, and -1 otherwise. That way two galleries never both show a selection.

The one-value dialogs preview through IOneValuePreview. CPublicationView already has PreviewModifyShapeObjsStrokeWidth, PreviewModifyRenderObjsRotatedAngle, RestorePrevScene and DestroyPreviewScene. Letting the view implement the interface and forward to those is cheaper than a separate adapter object. The four transparency previews stay empty because the text property actions they depend on do not exist yet. OnUpdateCustomTransparency keeps those two commands disabled until then. The constructor registers a source that returns the active editing view, but only when no preview source is set, so other code that registers first is not overridden. Custom Angle gets its own id, ID_CUSTOM_ROTATION at 32808, next to the insert ids.

For Custom width and Custom Angle, the dialog opens with the first stroke width or rotation found among the selected objects of the shown page. The search walks into groups, and stroke width is shown in whole points, so a unit conversion is needed. If no selected object carries the property, nothing opens, and the update handlers should disable the command in the same case. ReadSelectionStrokeWidth and ReadSelectionRotation serve both the command and its update handler. On OK the preview has already been restored, so the value is applied as its own undoable step. Undo then returns to the value from before the dialog, not to some intermediate preview state.

Tests should pin down the placement numbers on an 816 by 1056 page. A 1920x1080 poster becomes 653x367 at 81.5, 344.5. A 320x240 poster stays 320x240 at 248, 408. A 1080x1920 poster becomes 475x845 at 170.5, 105.5. Zero-width and zero-height posters return false. The command tests should check that Add Text sets g_DrawTextTool, and that Add Image through a hooked file dialog adds one object named "Image-…" and leaves no editing tool. Stamp picking, the gallery selection, and undo after Custom width are also worth covering.